A number whose mantissa runs past 19 digits always leaves the quick parse. Leading zeros count towards that limit, so even a short value such as 0.000000000000000000015 qualifies. The reader then scans the whole text a second time with the exact decimal machinery. Long fractions and zero-padded fields are common in real input, and that second pass is slow. I want these values read in one pass on the quick path whenever that path can still produce the correctly rounded float, with no change to the results. Only the truly undecidable cases should fall back to examining every digit.

Today `scan_mantissa_plainly` folds every digit into `w`, which wraps past 19 digits. It records `count`, leading zeros included, and `fraction`. `short_digits::fits()` rejects anything with a `count` over 19, so the scanner returns `value::form::too_long`. The reader then catches that and rescans the same span with `exact_digits`. The SIMD `scan_mantissa` never meets the problem, because it hands anything of 16 bytes or more to the plain scanner, and below that there are at most 15 digits.

The real limit is significance, not length. A float needs roughly the first 19 significant digits, plus a note of whether anything nonzero follows them. So I want the mantissa to carry those first 19 significant digits as `w`, and a `scale` so that the value is w × 10^scale. I also want an `inexact` flag, set when a dropped digit is nonzero, meaning the true value is a little more than w × 10^scale. I split `count` and `fraction` into `before` and `after`, because `span_input` only ever needed those two parts and the point anyway.

The long case is rare, so I keep it as a second walk over the same bytes, and only when `before + after` exceeds 19. The common path stays the same digit runs plus setting `scale` to minus `after`. In that walk, leading zeros are skipped but still lower `scale` once they are past the point. After 19 digits are kept, a digit before the point raises `scale` and a digit after it is dropped. Either way, a nonzero dropped digit sets `inexact`. Trailing zeros past the 19th therefore stay exact, and an all-zero mantissa leaves `w` at zero with `scale` lowered by every digit beyond the point. The SIMD path just fills in `-after`, `before`, `after` and `false`.

`short_digits` takes `scale` and `inexact` instead of `count` and `fraction`. Its `whole()` must saturate when `scale` is nonzero or `inexact` is set, to match `exact_digits`. `fits()` and `too_long` go away, along with the reader's rescan. The float conversion takes `exponent + scale`. When `inexact` is set, it must treat the value as lying strictly between w and w+1 units, so I route that case to `to_float_between`. If that cannot decide, it should fail as `to_float_quickly` does, so that the existing exact fallback still runs. I still need to confirm that `to_float_between` behaves that way. I also need to check that adding `scale` to a saturated `exponent` cannot overflow. I renamed `scale()` on the digit types to `scale_by` so it does not clash with the new field.

The `SameEveryWay` test should compare `scale`, `before`, `after` and `inexact` as well as the old fields. The tables should include mantissas over 19 digits with leading zeros before and after the point, with zero tails and nonzero tails, and with the point inside the dropped part. I would also add conversion checks that these long inputs round the same as the exact path, especially halfway cases decided by a digit far down the tail.